The body cipher spends too much time per 128-byte block. It fills a temporary buffer of keystream values, then adds key bytes and XORs them in a second scalar loop. Whole blocks whose values come straight from the precomputed tables should be processed faster, with output unchanged.

Today the cipher's per-block step lives in the file transform code. It calls Keystream::Fill into a local array and then loops over the block doing block[i] ^= values[i] + key[i]. Fill already knows when the next values are a power-table slice plus an offset pattern, or all zero once addends fall below one. Going through a buffer throws that knowledge away. I want Keystream itself to offer a block step so it can combine table entries, offset pattern and key with SSE2 in one pass over a full 128-byte block. Anything else, such as short final blocks, values still inside the recorded prefix, or a stretch that crosses a table boundary, falls back to the Fill-and-loop path.

That means pulling Fill's phase, offset and taken bookkeeping into a shared Advance. It also needs a PowerTableServes check that every one of the count values lies between tableFirst and tableLast. The transform code then drops its private XorBlock and calls keystream.XorBlock. A test should mix 128-value pieces through XorBlock on zero bytes with a non-trivial key such as 3i+1. Each byte must equal the plain generator's low byte plus the key byte. The piece sizes should cover odd offsets and table edges.